The test sources wrap every string in QStringLiteral, even short constants such as baud rates, model names and device paths. This makes the assertions long and hard to scan. I want the tests written with plain string literals wherever a QString is expected, so they read closer to the values they check. What the tests check and how they behave should not change.

Right now the settings-key tests build each expected value with QStringLiteral: the "hamlogpos/hamlogの場所" key looked up in the seen set, the "1e99" input to keys::PollTime.normalise, and the baud/model pairs passed to keys::responseWaitMs. Every one of these sites takes a QString or something built from one. So a bare literal converts implicitly, and the wrapper only adds noise. The same pattern fills the rig port, Icom simulator, serial port and virtual-display tests, so I'll do the cleanup across all of them and not in one file alone. Where dropping the wrapper shortens a call, the line wrapping will change with it.

There are a few things to check. Implicit char* to QString conversion has to stay allowed in the test build. If QT_NO_CAST_FROM_ASCII is defined for these targets, none of this compiles. The Japanese literals only survive if the sources are read as UTF-8 and the implicit conversion decodes UTF-8. The normalise call is probably the subtle one, since it seems to take std::optional<QString>. A const char* has to go through optional's converting constructor there, and it should still produce an engaged value and not nullopt. QString compares directly against const char* in EXPECT_EQ, so the comparisons keep their meaning. No new test is needed, because the existing assertions and their expected values stay the same. They just have to build and pass as before.